When an installation moves an existing shared DLL into the application's Backup folder, the uninstaller later copies whatever is in that folder back into the system directory. The application directory may be writable by other users, so uninstalling should put back only the exact DLL that was saved and report anything else.

Today `PrepareDestination` calls `BackupOldDll` and records a `kFileBackup` effect. That effect holds only the destination and `BackupPathOf` the DLL. Nothing about the file's content is kept. At uninstall time `MoveBack` has no way to tell whether the file in Backup is still the one the installer moved there.

I want the digest taken while the DLL still sits in its original place, before `BackupOldDll` moves it. Hashing it after the move, or at uninstall time, would measure a file that has already been in a directory others can write. I store the digest in `placed.data` so the install record carries it.

Other parts also need to change:
- The record format has to write the digest as hex on the backup line.
- Lines from earlier versions have no digest, and reading them must still work, with empty data.
- `MoveBack` has to compare the digest and then write back exactly the bytes it read and checked.

Tests should cover:
- An end-to-end uninstall where the Backup copy has been altered. The installed system DLL must stay as it is, the Backup file must stay untouched, and both paths must be listed as not removed.
- The record writing the hex digest and reading it back unchanged.
- An old backup line parsing with empty data.